Counting colours in the quantizer is slower than it should be on ordinary images. Every pixel walks the colour tree from the root down to a leaf, even when the same colour has just been seen many times, as happens in flat areas, screenshots and images with few distinct colours. We want repeated colours to be counted much more cheaply, without changing the palette that results. The quantizer is reused across images and folds nodes while counting, so the speed-up must never count into a node that has been released or freed.

Right now `insert` starts at `m_root` and steps down one level at a time, creating missing nodes with `makeNode`, until it reaches a node marked `isLeaf`. Then it adds the pixel to that node's count and channel sums. The whole walk repeats for every pixel. Real images repeat colours heavily, so most of that walking only finds the same leaf again. My plan is to split the walk into `insertWalk`, which returns the leaf, and `count`, which adds to it. In front of both I put a small direct-mapped table keyed by the packed 0x00RRGGBB colour. It has 1<<14 slots, and the slot index comes from a multiplicative hash. A hit skips the walk entirely.

The hard part is knowing when a cached leaf pointer can still be trusted. `foldDeepestNode` releases nodes while counting goes on, released nodes go back to the free list, and `makeNode` can hand them out again. After that, `freeArena` deletes the blocks outright. So I give every node a 64-bit serial from `m_nextSerial` in `makeNode`, and `releaseNode` sets it to zero. A slot stores the serial its leaf had when it was cached, and a hit requires that serial to still match. A released node no longer matches, and neither does a reused one, because it gets a fresh serial. If the node still has its serial, it has not been released. My understanding is that folding releases the whole subtree below the node being folded, so no ancestor of that node has been folded either, and the walk would end at the same leaf. I still want to confirm this against `foldDeepestNode`. Memory on the free list stays inside the arena, so reading the serial of a released node is fine. Memory after `freeArena` is gone, so I keep `m_serialFloor`, set it to `m_nextSerial` when the arena is freed, and check `slot.serial > m_serialFloor` before touching `slot.leaf`. Empty slots hold serial 0, which never passes that check. Because serials are 64-bit, they will not wrap in practice.

I could clear the whole table on every fold or arena free instead. But folds can be frequent, and wiping 16K entries each time would throw away the gain. The serial check costs one extra load, and only when a slot's colour matches.

The table is allocated on the first insert with nothrow new. If that allocation fails, the code falls back to the plain walk, so counting still works, only without the speed-up. The packed key assumes each channel fits in eight bits, which the pixel unpacking in `countPixels` should guarantee; I'll check that. The header needs `<memory>` for the `unique_ptr`, a forward declaration of `CachedLeaf`, the two new member functions, and the serial fields.

Tests should check three things. First, the palette is identical to the one produced before on images with long runs of one colour. Second, colours that were cached before a fold are counted correctly afterwards, which needs an image with enough distinct colours to force folding partway through. Third, a quantizer reused on a second image after `freeArena` gives the same result as a fresh one, since that is where a stale pointer would be followed.